The settings-set view, which reads, decodes and writes the instrument's main settings, takes the whole main window. It also reaches straight into the Modbus dialog's and the analog output dialog's combo boxes, radio groups and check boxes. So it cannot be built or tested without the main form and both dialogs, and any change to those dialogs' widgets breaks it. It should depend only on the shared instrument state and learn the Modbus serial choice and the first analog output from outside. What it reads, writes and shows must stay the same.

Today `SettingsSetView` is constructed from a `TForm1&`. It uses it for the command registry, `recRX`/`recTX`, the transfer buffer, the decimal separator, `FormatNumber` and `Inform`. It also uses it to get at `Form_PXMB` and `Form_PXAO`. `WriteProblem` reads the Modbus baud-rate and address combo indices. `Build` copies the protocol and parity radio groups and those two combos. When the analog output dialog holds instrument values, `Build` also copies its type, scale and error check boxes. `Decode` pushes decoded Modbus values back through `ShowSerialSettings`. That is why the file includes the main form header and both dialog headers.

The other module code is already moving to an `InstrumentContext`. The Modbus and analog output dialogs and the PX210 page now take one, and `InstrumentValues` is built from it. So the view can take the context too, parent itself to `ctx.window`, and switch every `main_` use to `ctx_`. The harder part is the reach into the dialogs. I don't want the view to know their widgets at all. Instead it gets three optional hooks: one that returns the Modbus serial choice as plain values, one that returns the first output's values only when they hold the instrument's values, and one that shows decoded serial settings. On the dialog side, `TForm_PXMB` gains a `SerialChoice()` that packs the two radio indices and the two combo indices. `TForm_PXAO` gains `HeldFirstOutput()`, which folds the `HoldsInstrumentValues()` check into an empty optional. Whoever creates the view and the dialogs still has to wire those hooks, and I need to check where that happens. Putting dialog pointers into the context would just move the coupling, so I avoid that.

The null-pointer behaviour has to carry over to empty hooks. Before, a missing `Form_PXMB` meant no Modbus check in `WriteProblem`, no Modbus fields set in `Build`, and nothing shown in `Decode`. An unset `modbusSerial` or `showModbusSerial` must do exactly that. Likewise, a missing or not-holding analog output dialog fell back to `rx.uAnalogueType`, `rx.iAnalogueLow` and the rest. An unset `firstOutput`, or one returning nothing, must take the same else branch.

A negative combo index means nothing is selected. The choice therefore keeps baud rate and address as signed ints, not bytes. `WriteProblem` must still reject a negative value with the same message. `Build` must still fall back to `rx.uMODBUSBaudRate` and `rx.uMODBUSAddress` when a selection vanished between pressing and sending. The protocol and parity casts to `uint8_t` move into `SerialChoice()` unchanged. The error-disabled flag is still the negation of the enable check box, now computed inside the dialog.

Everything else stays as is: the decoders and builder registered on the context's commands, the write guards and notes on both write buttons, the decimal-key translation using the context's separator, the scaled parsing with `fDivider` and `sDecimalMask`, and the force-bit and limit-state display from `recRX.uLimit`.

Tests should build the view on a context alone, with no dialogs, and check three things. A build with no hooks falls back to the received analog values and leaves the Modbus fields alone. With a serial hook returning a negative address, `WriteProblem` reports the missing selection and `Build` keeps the received address. With a first-output hook returning values, those values reach the settings set and `recTX`. A decode test should check that the show hook receives the decoded protocol, parity, baud rate and address.